The head-avoidance passes have gaps that the tests do not catch. After mode 3's C fallback, the global B pass can leave two neighbours with a large B jump between them without checking the swept motion between those points, so a post beside the midpoint can go unnoticed. When avoidComputeB's C fallback widens a failed entry's band, it may settle on a C at which no B in that entry's interval is free. The C pass's fall back on B is also only exercised with C bands above zero. Each case needs a test that fails today.

The mode 3 global B pass, headAvoidGlobalB, falls back on C when B alone fails. I need the result to hold between points as well as at them. When the fallback frees an entry and its neighbour's B differs by 0.345 or more, the head is expected to be tested once more at the midpoint of the two points, using the mean axis. My scene is a four-point path along x with a post wall at y = 25 or y = -25, placed so the head misses it at every sampled point and at both ends of every B band. I make this certain with ASSERT_FALSE over the band ends at each point. Only the midpoint check can then tell the two sides apart: with the post at +25 the mean axis meets it, and the call has to return kHeadAvoidNoSolution and mark entry 2 with flag -1. At -25 it has to succeed with flag 1. The test also asserts that the step really is at least 0.345, so it cannot pass simply because the jump vanished.

For the C fallback in avoidComputeB I add a five-point case. Entry 2 is built so that at B 0.32 it meets the wall at C = pi/2 ± 0.5. At its bMin of 0.27 it meets the wall only near pi/2, and is free at pi/2 ± 0.48. The other entries sit at B 0.1 to 0.2, which clears the wall at every C. If the code widens entry 2's band around the straight C first, the fitted C may leave no free B in [0.27, 0.32]. The entry therefore has to be turned in B and C together before its band is widened. The test requires a return of 2, flag 1 on every entry, and no hit at either bMin or bMax at the final C of each entry. That last check is the real guarantee, since flags alone could be set without a free interval. I build the wall triangles once and keep them in a local, so the hits helper and s.build share the same geometry.

The same test's earlier loop leaves the table slot just past the last entry unset. The C pass may read one entry beyond a run, so I set t->entries[c.n].flag to -1 and mark it as spare room. This follows what CPassFallsBackOnBWhereNoCIsFree already does, and without it the result depends on whatever that slot holds.

CPassFallsBackOnBWhereNoCIsFree only uses C bands of [0, 0.02] with a start of 0.05. Code that assumes cLow is zero, or that the band lies above zero, would still pass. I add a side field to the layout struct, defaulting to 1, and set it to -1 on the last layout. For that layout the band becomes [-0.02, 0] and the start -0.05. I write cLow and cHigh with fmin and fmax so that both signs go through one expression, and the checks on entries the C pass never reached mirror the same way.

Smaller gaps in neighbouring tests belong with this. An axis-interval list that is already full must keep its intervals and take no more. A swing frame should also be tried above the box. avoidTableInsert after a single entry should copy that entry. A reversed x alone or y alone should be rejected by the cell range. gridPointTilt without leave to tilt should answer kAvoidUnresolved and leave the tilt unchanged.

The new tests may show that the passes need fixing: the midpoint check after the fallback, the joint B and C turn before widening, and sign handling in the C pass. Those code paths still need a look against each case. I keep every fixture asserted in advance, so that a failure points to the pass and not to the scene.